A `.glb` written by convert can pass the 4 GiB that the format's 32-bit length holds. Today that shows up only after the whole run has done its work. A run that cannot fit should be refused up front and told which step share would fit. Users should also be able to cap the point count with `--max-points`.

The header today gives only the 4 GiB ceiling, GLB_MAX_FILE_BYTES. Nothing says how many points fit under it. That count depends on whether chains are lines or tubes, whether the chain attributes are written, and whether start points are written. Because nothing can predict it, the writers can only say "too large" once the bytes are already made. I want a function declared beside GLB_MAX_FILE_BYTES, GlbPointsWithin(chains, tubes, attributes, startPoints, maxFileBytes). The sizing step can then compare it with the points a step share keeps, before the run starts.

I am putting the byte arithmetic in the .glb code rather than in the command. The per-point and per-chain costs belong to the writer's layout: positions, normals, attributes, the line's two indices, a ring's triangles and its closing triangles. The per-chain term is negative for the first point's missing polygon, so the sum has to be done in signed arithmetic. It must clamp to 0 when there are so many chains that no room is left. The count also has to respect the 32-bit indices, which allow fewer points for tubes by a factor of TUBE_SIDES. Tests should pin down the boundary: points exactly at the limit fit, one more does not, and huge chain counts give 0.